Drags between lists (rotations, selection) carry only a source and row numbers, so a drag from another running copy of the program can be dropped and would name rows of another file. Only the TP import page guards against this, with its own token. Every list drag should be refused unless it comes from the same run.

Today the import page (TForm51) draws a random 64-bit jeton_ when it is built and puts it at the front of its drag text. The other lists send plain coder_glisser(source, lignes) data, so they have no such guard. Rather than give every page its own token, I want one number per run, held in a shared ui/liste_glisser.h. That header should stamp outgoing data and, on the drop side, strip the stamp and check it. The import page then loses its jeton, and coder_glisser_import_TP becomes coder_glisser(semestre, {place}) underneath.

This test helper, deposer_sur, builds a QMimeData in FORMAT_GLISSER_ROTATION by hand and sends a drag-enter to the target's viewport. Once the rotation lists probably require the run's mark, its bare coder_glisser payload would be refused and the rotation drop tests would fail. So it has to mark the payload exactly as a real drag does, which means including the new header. The notes-class drop helper needs the same treatment. Tests should pin down that unmarked data, data carrying another run's number, and marked but invalid data such as "7 1" are all refused, as the import test now checks.